The session's after-command check ignores the view state when it decides whether the design should be marked changed. Much of the time that is right, because moving the view is not an edit. But the placing tools are different: every change they make to what Save writes is an edit. The camera tool places the walk camera, which is part of the view state. Today, if a placing tool changes only that state and the design stays unmarked, nothing is reported. The check should report this as a change-mark fault.

Right now `check()` runs the invariant and dimension checks and ends with `checkChangeMark()`. When the document is not marked, that function decides whether the design is still as saved. It uses several routes: the digests, `lastMarked_`, `lastAsSaved_`, `lastWhole_`, and `SavedDesignDigest(false)` compared with `savedWrites_[0]`. Probably all of these look at what Save writes with the view state left out. It reports "the design changed and is not marked" only when none of them holds. So a tool that moves only the walk camera passes, even if the document never gets marked. That is a real bug for a user: the placement can be lost without any prompt to save.

The check cannot tell by itself whether the view state moved because the user moved the view or because a tool placed something. The caller knows, since it has the command's op. So I give `check` a `placed` flag with a default of false, and pass `r.op == Op::kTool` from the command path. Every other caller keeps today's behaviour. I pass the flag on to `checkChangeMark`. I would rather do this than stop leaving the view state out of the comparison for everyone, because that would wrongly fault ordinary view moves.

The new fault belongs only in the branch where the design is judged as saved and not marked. It fires when `placed` is set, the design was also unmarked before the command, and `digests.saved`, which I take to include the view state, differs from `lastWhole_`. If the design was already marked, it stays marked anyway, so that case is skipped. A test should run the camera tool on a freshly opened design and expect the document to be marked, or else this fault. It should also show that a plain view move on an unmarked design still raises nothing.